The stepwise pause before each stage is written out twice: once in the stage loop used by the distributive method and once in the restricted run. Both copies track "run to end", write the changed plan, and honour an abort, and they can drift apart. One shared pause should behave the same in every method. A test should prove that the restricted run stops pausing once the user chooses to run to the end.

Today StageLoop::PauseForUser returns true right away unless the solve mode is stepwise and m_runToEnd is still false. Otherwise it calls m_hooks.BeforeStage and returns false on Abort. It sets m_runToEnd when the user picks RunToEnd. When the plan changed, it appends kUserChangedPlan and writes the transport table. RestrictedRun::Run has the same logic inline with its own m_runToEnd. The duplicated state and report writing is the problem. I'll move it into a small class next to the solve declarations. The class holds references to the state and hooks plus the runToEnd flag, and its Ask(stage) returns Unchanged, PlanChanged or Abort. Each runner owns one as a member built from m_s and m_hooks.

The method-specific reaction stays in the callers. StageLoop still rebuilds the basis, resets the guard and recomputes prices on PlanChanged, while RestrictedRun only cares about Abort. Keeping the rebuild out of the shared class avoids making it know about BasisForest. A test should check, on many random limited tasks, two things. With RunToEnd the hooks are asked at most once: the minimum of the pauses a Continue run takes and one. And the report text matches a run that answers Continue every time. Enough of the tasks should pause more than twice for this to mean something.